The update window's title bar shows a close button and a system menu next to minimise, but the dialog is meant to be closed only through its own "Schließen" button. The frame should offer minimise only, so that leaving the window always goes through that button.

In TFUpdate::buildLayout the window flags are Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The comment says "Minimise only", but the close button and the system menu are still requested, so the frame gives a second way out that skips the in-window "Schließen" button. I drop WindowSystemMenuHint and WindowCloseButtonHint and keep CustomizeWindowHint, the title hint and the minimise hint. The system menu has to go too, because on some platforms it brings back a close entry or the close button. I also rewrite the comment so it names "Schließen" as the way to close. I leave the fixed size alone.

Alt+F4 or a window-manager close may still send a close event. Whether those paths need a closeEvent override is worth a look. A test should check that windowFlags() includes the minimise hint and excludes the close and system-menu hints.